The insert-object dialog cannot go through the dialog service the way the message box, printer, file, colour and font dialogs already do. So code that shows it cannot be driven by scripted answers in tests. It should be reachable through the service: shown for real in the app and scripted under test.

DialogService is the seam every modal dialog goes through. QtDialogService builds the real Qt widget parented to QApplication::activeWindow(). For the font dialog it returns a cancel answer unless exec() comes back Accepted. ScriptedDialogs records each request and pops a queued answer. The insert-object dialog has no such entry point, so callers probably construct the box directly and tests cannot intercept it. I am adding a pure virtual insertObjectDialog to DialogService. QtDialogService implements it the same way as the font dialog, and on acceptance it returns whatever InsertObjectBox::answer() reports rather than building the answer itself. ScriptedDialogs records the request and takes from a new answer queue.

InsertObjectRequest, InsertObjectAnswer with cancel(), and InsertObjectBox's request-taking constructor still need checking or writing. Any other DialogService subclass now becomes abstract, and cannot be instantiated, until it overrides the method. A test should queue an answer with answerInsertObjectDialog, check that the caller acts on it, and check that insertObjectDialogs() holds the request it was shown with.